The skin headers all sit in one flat directory, and the skin compiler lives under tools rather than with the engine. That makes the code hard to navigate. Reorganise skin into subdirectories for drawing, file loading, lists, nodes, text and the compiler, so each area is easy to find. Every includer, including this list-scrolling benchmark, must keep building.

This benchmark scrolls a short list and one the size of the city database. Today it includes flat skin headers such as skin/FormNode.h, skin/ListNode.h, skin/RenderSurface.h and skin/FreeTypeFont.h, plus tools/skinc/SkinCompiler.h. Once the headers move into skin/draw, skin/file, skin/list, skin/nodes and skin/text, and the compiler moves to skin/compiler, those paths stop resolving. I could leave forwarding headers at the old locations. But the other benchmarks, the fuzzer and the tests are switching to the new paths directly, and shims would only keep the flat layout alive. So I point each include at its new home.

I also add skin/SkinNodeTypes.h. The node registration, register_skin_node_types, probably now lives behind that header rather than in NodeFactory. The fuzzer now includes it and calls the function, so this file probably needs it too; I should confirm where the benchmark registers node types. I keep the includes sorted. No test is needed beyond the benchmark compiling and running as before.